A scenario can script a device's motion and put noise on its motion sensors, but it cannot say anything about the world around the device. Altitude, hinge angle, proximity and steps are not described, and the barometer and hinge readings cannot carry noise. I want a timeline to set or ramp these (for example "altitude_m", "climb_to_m", "fold_to_deg", "proximity_cm"). I want "pressure" and "hinge_angle" noise blocks that quantise and clip the way the shipped sensors do. Asking for the world, the step count or significant motion at any time must stay allocation-free, as motion sampling already is.

The noise tests check three things. First, white noise and bias match their configured statistics: two sources are compared over the motion sensors, with accel, gyro, mag, gravity, linear acceleration and light lined up in a fixed array of `kNoisySensorCount` pairs. Second, a table of cases checks quantisation and clipping per `NoisySensor`. Third, a scripted scenario is sampled under an allocation counter and must allocate nothing. All of this assumes every noisy sensor is a field of `MotionSample`.

Pressure and hinge angle break that assumption. They become `NoisySensor` slots, but their values come from the world around the device, not from the motion sample. The source is growing a `surroundings(t)` query that returns altitude, hinge degrees, proximity, an optional pressure and an optional field. It also gains `steps_by`, `step_time` and `significant_motion_after`, and laid-out segments now carry altitude, hinge and proximity. Once the enum grows, the statistics test can no longer loop to the full sensor count. The pairs array would leave the world slots as null pointers, and `pairs[s]` would dereference them. So I split the count: `kMotionNoisyCount` covers the sensors that live in `MotionSample`, and the array and both loops use it. Looping over the full count and special-casing the world slots is the other option, but it would tangle two kinds of source into one loop. The split states plainly which slots the motion sample owns.

The quantise/clip table needs cases that pin down the limits the new sensors must match. The barometer quantises to 0.01 hPa, so 1013.2549 comes out as 1013.25. It clips at 1100 above and at 0 below, so a −2000 bias on 1013.25 gives 0 and a +200 bias gives 1100. The hinge quantises to whole degrees, so 44.6 rounds to 45. Pushing 10 by ±500 clips to 0 and 360. I'll note in the table that these are the world's truths and that neither reads below 0. The cases run through the same `kCases` loop, traced by the sensor's name from `kNoiseLimits`. So the limits table needs entries for both new slots, and that still needs a check.

The allocation test has to cover the new paths, not only the old ones. Its scenario gains pressure noise with a bias walk and hinge noise with clipping. Its timeline gains a hold with `altitude_m` and a rotate with `climb_to_m`, so altitude is both set and ramped. After the existing sampling, I walk a few times, 0.5, 1.5, 3.5, 5000 and 2.5, which cover inside, past the end and backwards. At each one I sample, then ask `surroundings` at t and again at t + 0.25. The source memoises the clean field at the last sampled t0 only when gravity or magnetometer noise is set, which it is here. So the first query can hit that memo and the second must take the uncached path. Both must be allocation-free.

I also fold in `steps_by` and `significant_motion_after`, and push everything into `g_sink` so nothing is optimised away. That includes dereferencing `pressure_hpa`. This relies on pressure always being present for a scenario source, and the fuzz harness makes the same demand. Step counting now lives in a scenario-side `StepTimeline` built from the scenario, so its lookups are part of what must not allocate.

What the tests should hold to: the motion-noise statistics stay exactly as before over the motion slots. The six new cases give those exact outputs. The counter reads zero allocations after world, step and significant-motion queries at sampled and unsampled times.